The JNI test hook that builds a fake camera always gives the camera a fixed 3000 ms call time-out. Tests that model a device that never answers must wait out that full time-out on every call. That makes those tests slow and hard to run at scale. Tests need a way to get the same connected, playing fake camera with a chosen, shorter call time-out. The existing hook must keep working as it does today for the tests that already use it.

Today Java_com_stream_KorvenTestHooks_fakeCamera takes g_mu and creates the shared protocol bus server g_syn the first time, resetting fakedev::Script. It then builds an NPC_C_VPI_NXTP_Camera with 3000 passed as the call time-out, sets iConnectMode to 0, and calls Connect and then Play. On failure it deletes the camera and returns 0. Otherwise it returns the pointer as a jlong. Because the time-out is a literal, a test of an unresponsive device has to block for that full time-out on every call.

I will move the body into a helper in the anonymous namespace that takes the call time-out as an int. The old entry point will call it with 3000, so its behaviour stays the same. A new JNI entry point, fakeCameraAt, will take a jint and pass it through. I choose this over copying the body because the bus setup under the lock must stay in one place. The connect time-out of 3000 given to NPC_F_MPI_MON_Camera_Connect stays fixed, since only the per-call time-out matters for the never-answering rows. Very small or zero values are passed through unchecked, so callers choose them.

On the Java side, KorvenTestHooks needs a matching native declaration, probably `static native long fakeCameraAt(int)`. Handles from the new hook are freed by the same fakeDestroy. A test should check that a call on a camera made with a short time-out fails within roughly that time and not after 3000 ms. It should also check that the plain fakeCamera still behaves as before.